Saving the tape to a PDF can fail after the file has already been opened, for example when the chosen paper is too large to start a page. The only message then is a generic "could not be laid out" text, and we have no test showing that such a late failure leaves an existing file at that path untouched. Users should get a translatable message that names the real cause, and the old file must survive exactly as it was.

Today SaveTapeFile writes a PDF through PdfReportPrinter inside a QSaveFile. When the printer's open, newPage or close throws a PrinterError, the caller sees only that finished() is false. If the file has no error, it answers with a fixed English string. The message from the exception is lost, and none of these strings go through translation. I want the printer to keep the reason it failed, translated under the "SaveTape" context, before it throws. SaveTapeFile then returns the file's own error first, then the printer's reason, and falls back to "the report does not fit on the page" only when no reason was kept. A small fail() helper does both the keeping and the throwing, so every path stays the same and the PrinterError contract to PrintCommand does not change.

For the test, the failure table in FailureLeavesNoFileAndAnOldOneAsItWas gets a row that fails after the file opens. The fixture's save() needs an optional ReportPaper that it passes on in place of the empty one, and each row carries its paper. A 2e8-point square page is probably beyond what QPdfWriter can begin. Aimed at the existing kept file, this row checks that a non-empty failure comes back and, through the loop's later checks, that the uncommitted QSaveFile leaves the old content in place.

Separately, tape_file.cpp includes tape_view.h only for DisplayText, which pulls a widget header into the file code. I am moving DisplayText to tape_line.h/.cpp, whose header now covers shown tape lines, and pointing the include there. Other users of DisplayText through tape_view.h still need a look, though tape_view.h now includes tape_line.h itself.